Many modern gamepads show up only as raw joysticks, so their buttons and sticks land in odd places. Hot-plugging a pad mid-game is also not reported to the game. Pads with a known layout should map correctly, and plugging or unplugging one should reach the game's input.

Today windowOpen starts SDL with only video and joystick, and joyOpenDevices reads everything as raw joysticks. That is why pads SDL has a layout for still arrive with arbitrary button and axis numbering. I want to start SDL's game-controller subsystem too. Before joyOpenDevices runs, I'll call a new joyLoadMappings so that extra mappings are in place. These come from SDL_GAMECONTROLLERCONFIG and from a gamecontrollerdb.txt in the settings or working folder. Pads without a mapping keep the raw path, so nothing is lost for them.

On SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, windowPollEvent already calls joyOpenDevices, but the event stays Other, so the game never learns the slots were refilled. I'll tag it with a new DevicesChanged kind. pumpWindowEvents can then set input.devicesChanged. Scripted runs need a matching virtual unplug, and a way to plug a pad later instead of at start. A test should pin down that a pad plugged mid-script only appears from that tick on, and that an unplug is reported too.